The Excel import passes by every row whose note column carries the sample sheet's example mark. A user who types real data over the example row, or fills rows down from it, carries that mark along, and those rows are dropped silently; the report never mentions them. Only an example left exactly as exported should be passed by, and the report should say how many were. Goods lines brought in by import should also follow the same rules for the importing user (the side's right, a fixed clerk's own name) as lines typed by hand. Today the import does not apply them.

Today `isSampleRow` looks only at the note cell. Any row holding `sampleRowMark()` is skipped, so the mark alone decides, and it says nothing about whether the row is still the example. The mark travels with copy, fill-down and overtyping, so real lines vanish without a word. `successReport` only counts imported and skipped rows. The options also carry no notion of who is importing, so a goods line from a sheet is never held to the per-user rules that hand entry goes through.

I want a second column beside the note, headed `sampleCheckTitle()`. Its cell holds a short check code built from the example's own values under the template's field names. At import time a `SampleRows` object reads the header row once. It finds each field's column and the check column, and `isUntouchedExample` says yes only when the mark is there and the row's values still give the same code. Before hashing I normalise the values: trim them, write numbers in their shortest form, and turn true and false into 是 and 否. Without that, a cell Excel turned into a number, or a boolean exported as text, would make an untouched example look edited. I leave the ids, the partner type and 是否出库 out of the code, because the export does not put them in the sheet. I don't just compare the row to a live query of the example. That would need the database to still hold the same sample record, whereas the code travels with the sheet. `sampleQuery` now needs the connection so it can build the code alongside the sample row, and the export window's caller has to pass `conn_`.

One edge case is sheets made before this column existed. When `checkColumn_` stays 0 I keep the old behaviour and treat every marked row as the example, so existing files don't suddenly book their example. Each untouched example passed by goes into `Outcome::examples`, and `successReport` gains an optional count. When that count is above zero the report adds "未改动的示例行k条未导入.".

For the per-user rules, `Options` gains a `gate::Actor` that defaults to `gate::superUser()`, so current callers keep compiling. The window's `RunExcelImport` gains an actor parameter that it passes through, and goods lines go through the line gate instead of the entry store's old append. Tests should cover these cases: an untouched example is skipped and counted in the report text; an example with one value changed, or a marked copy with different values, is imported; a sheet with no check column skips every marked row; a number cell that Excel reformatted still matches; and a restricted actor's goods line is refused as it would be by hand.